Plain copies of direct sources draw each stretch of the run table through SpanRawCopy. Stretches of 65 to 128 bytes fall through to a library memmove call, and a per-stretch call costs a lot on images made of many medium-length runs. These copies should stay inline and call-free up to 128 bytes. They must still move overlapping ranges correctly, because a view may be drawn onto its own image.

Today MoveSmall handles 2 to 64 bytes with unaligned 16-byte loads and stores. For 32 bytes and up it loads the first two and last two vectors before storing any, so the ranges may overlap. SpanRawCopy sends anything above 64 bytes to std::memmove. Stretches between transparent runs are often somewhat longer than 64 bytes, and those pay a call each. Raising the inline limit to 128 keeps them on the fast path. Elsewhere, the run table now records pixels per stretch instead of a short-runs flag, and the alpha source gets a longer threshold. That work is separate but fits this tuning.

I add a branch for n > 64 that loads four vectors from the start and four from the end, then stores all eight. For n between 65 and 128 these cover every byte, and the load-before-store order keeps overlap correct. Rolling this into a loop would break that order, so I stay with straight-line code. The comment's range becomes 2 to 128, and the existing n >= 32 case becomes the else branch. Tests should check copies of exactly 64, 65, 127 and 128 bytes, plus 129, which goes to memmove. They should also cover overlapping forward and backward shifts in that range, compared against memmove.